The song schedule gets a song's length wrong on modules that use pattern loops. The rows a loop plays again look like rows already played, so the schedule ends the song at the loop's first repeat instead of playing through as openmpt123 and xmp count it. Each scheduled row should also record the speed and tempo it starts with, so that playback can seek to any row and resume with correct timing.

Today ScheduleRun only hooks the player's row observer through onRow. Each row tick is checked against PlayedRows; the first (position, row) seen a second time sets endCardFrame and ends the schedule. A pattern loop (E6y) jumps back within the same order position, so its repeat hits rows already marked and the song is cut short. The fix is for the player to say when a loop replays a span of rows, and for the run to clear those rows from PlayedRows with a forget(position, first, last). That way a later true return through the order list or a jump still ends the song. I give the observer a third callback, onLoop, and register it next to onRow. The player's loop command has to call it, which I still need to check. Clearing the whole order position instead would let a jump back into that position go unnoticed, so forgetting only first..last is narrower and correct.

For seeking, each RowStart now carries speed and tempoStep. ScheduleRun keeps a const reference to player.state and reads them when the row is pushed. I have to confirm that at that point the state holds the values the row starts with, not ones its own effects change, since Fxx may take effect on a later tick. Tests should pin down full length on E6y modules against libopenmpt's first subsong, and that nested or repeated loops never end the schedule early.